The tests check for Error numbers in several inconsistent ways. The database tests use a private errorOf helper that returns 0 when nothing throws, so a failing expectation shows only "0 vs N" and says nothing of the error that was actually raised. Other tests use hand-written try/FAIL/catch blocks, and some use a bare EXPECT_THROW that never checks the number at all. I want one shared way to assert that a statement raises a given Error number. It should also hand back the error so its source and description can still be checked. The point is clearer failure output and stricter checks across all the test files.

At the moment DatabaseTest carries a static template errorOf(F). It runs the lambda, catches const Error&, returns e.number(), and returns 0 if nothing was thrown. Call sites compare that value to an hr:: constant with EXPECT_EQ, wrapping the statement in a lambda, for example errorOf([&] { rs->Delete(); }). Two tests cannot use it because they need more than the number. OpenFailuresNameTheCause and FailedSqlReportsSqliteMessageAndTheSqlAsWritten open-code try/FAIL/catch so they can inspect description() and source(). Other suites repeat the same boilerplate, and in places they fall back to EXPECT_THROW(..., Error), which accepts any error number.

The root issue is that errorOf is private to this one fixture and only gives back an int. Every suite that needs the description writes its own try block, and the int comparison loses information. If the wrong Error is thrown, we see its number but not its description. If a different exception type escapes, the test errors out in a confusing way.

I will move this into a shared test header, tests/TestSite.h, as a macro, EXPECT_RAISES(number, statement). It runs the statement, records a nonfatal failure if nothing is raised or if the number differs, and evaluates to the caught Error so a caller can write Error e = EXPECT_RAISES(...). I prefer a macro to a templated function with a lambda, like errorOf, because a macro can take the bare statement and can report file and line at the call site through gtest. Returning the Error by value is what lets the try/catch blocks collapse. Error therefore has to be copyable and probably needs a usable default state for the path where nothing was thrown. I still need to look at how Error is built before I rely on that. Reassigning e from a second EXPECT_RAISES in the same test also needs copy or move assignment.

A few edge cases matter. The statement may be an expression whose value is discarded, such as rs->Fields("MISSING") or rs->EOF_(), so the macro must accept an expression statement without warnings about unused results. When nothing is raised, the follow-up EXPECT_NE on e.description() will also fail, but against an empty description, which is acceptable noise. Some call sites use helper lambdas like open(...) inside the argument, and commas inside the argument must not break the macro. The macro is probably variadic over the statement, or those calls happen to have no top-level comma. That needs checking when I write the header. The second Open test also gains a number check, hr::kDatabase, which the old catch block never asserted. The behaviour should already produce that number, but the new check makes it stricter.

The other suites change alongside this one. SendMethodTest, DBUtilsTest and any others move their try blocks and bare EXPECT_THROW(…, Error) calls to EXPECT_RAISES with specific numbers, such as kTypeMismatch, kDbNoRow, kDbNotUpdatable and kDatabase. This tightens what was previously only "some Error". Each number must match what the code really raises, and I should confirm that with a run. The errorOf member goes away, and this file includes tests/TestSite.h.

As for tests, the converted assertions themselves pin the behaviour down: every expected number, plus the descriptions and sources that are still checked through the returned Error. It would also be worth a small test of the macro itself to show that it fails when nothing is thrown or the number differs, perhaps with EXPECT_NONFATAL_FAILURE, so that it cannot silently pass.